The test code triggers compiler warnings, so it cannot be built with warnings treated as errors. Conditional EXPECT_EQ checks in the converter tests, and similar spots elsewhere, are among the causes. I want the tests to compile cleanly under the stricter warning set without changing what any test checks.

In the converter tests, two checks sit as unbraced bodies of an `if`. One compares completionOf("data.xyz") when c.items == 2. The other compares contentsOf(destination_ / c.keptOldAs) when *c.keptOldAs holds. GoogleTest's EXPECT_* macros probably expand to their own if/else, so the compiler sees an ambiguous else and warns about it. The fix is to add braces around each body. That keeps the condition, the assertion and its streamed `<<` message exactly as they are. Rewriting the checks as unconditional asserts, or as ternaries, would change what the tests mean.

The same warning build flags other issues in other test and source files, and they need fixing alongside this one. These include an ignored return value from readBytes, a narrowing conversion in a BPF_JUMP offset, a by-value range-for copy, and more unbraced EXPECTs in the transcoder, audio-result and artwork tests. The check is that the warning-enabled build passes and every test gives the same result as before.